When the database file is absent at startup, the program reports it as "moved," which misleads users. The program also has two different ideas of which database failures the user can fix while it runs. The reopening before a command uses one set, and the configuration wizard's offer to retry a save uses another. I want a file that was never there reported as missing, and the same set of clearable failures used everywhere. That set should include a full disk, read-only access, write failures and a missing file, so users can fix the cause and carry on without restarting.

Today `DatabaseError::MayPassOnReopen` treats only Busy, Moved and ReadFailed as failures that another opening may get past. The wizard's anonymous `MayPassOnRetry` keeps its own list: Busy, DiskFull, ReadOnly, Moved and WriteFailed. The two lists disagree.

- A read failure is retried on reopening but not offered again as a save.
- A full disk or read-only file is offered again as a save, but the reopening before a command does not count it.

I'm folding both into one `MayPass` on the error class, covering the union of the two lists plus a new kind for a file missing at the first opening. That way the reopening logic and the wizard cannot drift apart again. CannotCreate, NotInArchive, Configuration and Other stay false through the default branch, because only replacing the file or restarting clears them.

The connection still reports Moved for any file missing at an opening, so the new Missing kind has to be set by the main window. It knows whether it ever opened the database, so it can tell the two cases apart and turn Moved into Missing. The text lookup needs an entry for Missing, and the wizard should build its retry message per kind. Every caller of `MayPassOnReopen` has to move to the new name, probably in the main window's reopening code, and that still needs a check.

A test should pin down:
- `MayPass` is true for exactly the seven kinds and false for the rest.
- A database file absent at startup is reported as Missing.
- A file removed after opening is reported as Moved.